Tests and other code reach straight into C_Kernel's public data members: the printer object, the print spooler, the channel table and count, and the saved driver settings. Any caller can swap the spooler or resize the channel table without the kernel knowing. The kernel should own that state and expose narrow access for reading and replacing it. The channel-check tests need to keep passing against that access.

Right now the ChannelChecks tests read `kernel->Printer` as a member pointer, calling `Printers()` and `PrinterIndex()` through `->`. The refusing-spooler test replaces the spooler by assigning a new `SettingsRefusingSpooler` to `kernel->PrintSpooler`. Once the kernel's state moves behind accessors, neither form compiles. Printer access becomes a call, `Printer()`, that returns something used with a dot. Replacing the spooler goes through `UseSpooler`, which takes the unique_ptr, so the kernel can react to the swap instead of having its field overwritten underneath it. The assertions stay as they are: `PrinterIndex()` is at least 0, and the entry it points at in `Printers()` is "raw".

Elsewhere the same migration runs through other tests. Spooler access becomes `PrintSpooler()` and channel counts become `ChannelCount()`. Channel sets are rebuilt through `ReplaceChannels`. Tests that really need raw internals, such as `DebugMode` or `SavedDriverSettings`, reach them through `StateOf` from a test-only header. This file only needs the public calls, so it doesn't need that header. The thing to confirm is behavioural: after `UseSpooler`, `TestChannelPrinter(u"raw")` still reports normal access as Passed and special access as Failed. That shows the kernel actually uses the injected spooler.